Each hunt part's test file checks suspend/resume and a new hunt on a fresh scene on its own. DuckFlockTest and FieldTargetsTest each repeat the same long hide/show/release/re-init routine. This spreads one concern over many files and never tests the parts together, as the controller drives them. I want one check at hunt level. Suspending the hunt should take every part out of the scene and the animation list. Resuming should bring each part back at its own layer. A new hunt started while the last one's parts are still bound to a scene that no longer exists should leave nothing extra in the live scene.

In this file, HideShowAndANewHuntOnANewScene drives DuckFlock directly. It calls hide, show, release twice (the second call expects kMissingFrames), then init on a scoped scene and init again on the real scene. FieldTargetsTest has the same test with decoy details. These pin per-part mechanics the controller already orchestrates. The scenario that matters is the whole hunt: SuspendHunt, ResumeHunt, then EndHunt followed by StartHunt after the parts were last bound to a destroyed scene.

I am removing the duck-flock version here. The field-targets copy goes too, and a single HuntTest covers all parts through theApp.Controller(). That test snapshots the sorted sprite/layer pairs and the animation count, suspends, and expects the scene plus animations to be empty. It resumes and expects the identical set, with every sprite's own layer matching. It then re-inits every part onto a short-lived scene, gives the puffs, feather bursts, hit splashes, flock and field targets something live, and starts a fresh hunt. The sprite count must then equal the fresh count. With HudTest no longer used by the other tests, its scene setup moves into HudPartsTest, which no longer calls itself covering new hunts.